When a comparison lists a large tree, every record of a left file carries its own copy of the folder path that holds it. A folder with thousands of files therefore stores its name thousands of times, and deep trees with long paths make this a large part of the memory a listing takes. The wanted outcome: records of the files in one folder keep a single copy of that folder's name, while code that reads a record's folder, or builds its full name, still sees the same text it sees today, with a trailing "/".

Today TFileEntryCompare::Path is a std::string. TakeListedFile moves the path out of each TFileType, and the scanner fills TFileType::Path with the folder for every file it keeps. So each entry owns a full copy, even though the scanner produces files folder by folder. The workers' RightFolderOf and LeftFolderOf are also plain strings, compared against an entry's Path to decide whether the open folder can be reused.

I want a small value type holding a shared_ptr to a const string. Records of one folder then point at one allocation. It converts implicitly from std::string and to const std::string& and string_view, so most readers keep compiling unchanged. Equality checks pointer identity first and falls back to text, which keeps the worker's "same folder?" checks correct, and cheap in the common case. A default-constructed value must read as an empty string, so I need a static empty string. FullFileName needs an explicit .str(), because operator+ won't pick the conversion. The alternative, interning paths in a global table, needs locking across listing threads and a lifetime policy, so a per-folder shared pointer is simpler.

The producers have to hand over the folder once. I'll change the scanner hook OnFolderListed to take the folder as its own argument and leave each file's Path empty when a hook is set, restoring Path afterwards for the files the hook leaves behind. Then ListAndCompare builds one shared folder per callback. AppendCompareEntries still gets full TFileType paths, and relies on files arriving folder by folder, starting a new shared value only when the path changes. Tests should pin that the hook's folder plus each file name gives the same full names as before, that records in one folder compare equal, and that the leftover files keep their Path.